Text that comes from ANSI (Latin-1) sources, such as tag fields or legacy strings, ends up mixed with UTF-8 text. Accented characters then show up garbled, now that pattern filling works on UTF-8 strings. Bytes from 0x80 upward need to become proper UTF-8 so that substituted values display correctly.

The platform namespace has helpers like SleepMilliseconds and LastErrorCode, but nothing that turns a Latin-1 byte string into UTF-8. FillIn now takes std::u8string_view for its pattern, marker and value. So any caller holding a plain std::string of ANSI text needs a real conversion. A cast would be wrong: it would pass bytes 0x80–0xFF through as invalid UTF-8. Because Latin-1 maps each byte to the code point with the same number, I can encode it directly without any OS codepage API. A byte below 0x80 is copied as it is. Any other byte becomes two bytes, 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F).

I reserve ansi.size() bytes, which is only a lower bound, and the string grows when needed. I cast each char to unsigned char first so the shift and compare work for signed char. Tests should check empty input, pure ASCII, bytes 0x80 and 0xFF (giving C2 80 and C3 BF), and an embedded zero byte. The callers of FillIn probably need a look to see where this helper belongs.